Framing a redo record into its changes allocates on every record: a new list of frames, and for each change its own lists of element offsets and lengths. Since the parser does this for every record it mines, these allocations add up to steady heap churn on the hottest path. Once the buffers have grown to a typical record's size, framing a record should allocate nothing. The framed result, the checks on malformed records, their error codes and their messages must stay exactly as they are today. The existing function that returns a fresh list must keep working for its current callers.

Today `frame_record` makes a new vector, reserves 8 entries, and builds a local `change_frame_t` for each change. It fills in the offset, header, length and element lists, then moves the frame into the vector. `mine_redo_block_int` calls it once per record and drops the result when it returns. So every record pays for the outer vector, and every change pays for its element offset and length vectors. Reserving 8 does not help with the inner lists at all.

I plan to keep `frame_record` as a thin wrapper and move the work into a new `frame_record_into` that writes into a vector the caller owns. Inside it, a counter `used` replaces `changes.size()`. Each change takes the next slot. If no slot is free, one is appended. A reused slot gets its two element lists cleared rather than rebuilt, so their capacity carries over to the next record. At the end, `resize(used)` cuts off frames left over from a longer earlier record. Those trailing frames lose their capacity when they are destroyed. I accept that, because the common prefix stays warm.

The fiddly part is keeping behaviour the same. Both early exits still produce a final frame: the change whose layer and code are both zero, and the short tail with no length array. Before, they pushed the frame and then broke out. Now the slot is already counted in `used` before the break, so `resize` keeps it. The limit check compares `used` against `MAX_CHANGES_PER_RECORD` exactly as it compared the size before. The change numbers in error messages used to be `changes.size() + 1` before the push. I capture `number = used + 1` before taking the slot so the numbering does not shift by one. `bad_record` probably throws. In that case the caller's vector is left half-framed, but the next call clears each slot and resizes, so stale contents cannot leak into the next record.

On the caller side, an ordinary member cannot own the buffer, because framing happens per parser thread. A `thread_local` vector in `mine_redo_block_int` fits that. A plain `thread_local` would break silently if the function were ever re-entered while an outer call still holds the frames, and I know of no such path. So I add a busy flag with a small RAII guard. A nested call falls back to a local vector, and the guard restores the flag even when an exception unwinds. Threading a buffer through `parser_thread_state_t` is the other option. It would mean touching the state struct and its setup, and the local approach keeps the change contained.

I still need to check that nothing keeps a reference or pointer into the frames beyond the record, for example through `record_of_mined_container` or later change handlers. The next record would overwrite those frames. The header needs the new declaration next to `frame_record`, with the same default `change_header_size`.

A test should frame a series of records into one reused vector and compare each result field by field with what `frame_record` returns on its own. The series should run from more changes to fewer, to catch stale trailing frames. It should also cover the zero-header terminator, the short tail without a length array, and the malformed cases. For those, the error code and the change number in the message must be unchanged.